Finding meters on the local network is built into the socket client. That client also owns the connection, so every sweep is tied to a live client object, and tests and benchmarks have to construct one just to probe. Sweeping should become a separate, standalone piece with its own start and end, and dropping it should stop any probes still in flight. The CSV recorder used by the window benchmark should also carry a name that says what it writes.

At present SocketClient holds both the link and the subnet sweep: findServer starts the probing, sweepEnded reports the hosts that answered, and the static overrideLocalAddress and overrideProbeWait hooks live on the client. This file's window benchmark only uses that to pin the sweep to an empty local address before it builds the main window, and it times per-reply CSV rows through Recorder. I am moving the sweep into its own ServerSweep class in net/serversweep.h, with start() and an ended signal. That way LinkKeeper takes the client and the sweep separately, and the code that picks a hit to connect to is clearly apart from the sweep itself. I am not keeping forwarding shims on SocketClient, because they would leave two ways to set the same override.

Here, that means including the new header and calling ServerSweep::overrideLocalAddress. The recorder becomes ReadingCsvWriter, with the same start, record and stop calls. The other tests and benchmarks that call the override hooks or spy on sweeps need the same rename. The sweep test should check that ended carries exactly the answering hosts. The stop benchmark should time how long the probes take to end once the sweep object itself is destroyed.